On KDE Plasma the tray item shows no rates at all when the menubar mode is "rates" or "icon and rates". Plasma draws no label beside a status notifier icon, so the download and upload figures we send as the label disappear, and the user sees only the plain icon. On hosts that do not show a label, the current rates should be drawn into the icon itself: download on the top half, upload on the bottom half. Switching back to the icon mode should bring back the ordinary icon.

Today `StatusItemController::updateImage` gives the status notifier item the same thing on every host. It sets the icon to the squared plain icon, or to the graph image in graph mode. Then it sets a label and a label guide from `statusItemTexts`. On Plasma that label is never drawn, so the rates modes look exactly like the icon mode. The cause is the host, not our texts. The fix is to detect a host without labels and render the rates into the pixmap there, while other hosts keep the label path.

The decision needs an item that is registered and a host that does not show labels. I will judge the host from the watcher process and `XDG_CURRENT_DESKTOP`, and it only applies in the `rates` and `iconAndRates` modes. When it holds, I draw a compact two-line icon sized `kCompactIconSide * rendererRatio_`, using the renderer ink, and clear the label. When no rates exist yet, each line shows an em dash. The tooltip is still set either way, so it keeps carrying the full rates text. The `Drawn` cache compares fields to skip redundant work, so it needs a `ratesInIcon` member. Without it, a change of host or registration would not redraw. I drew the icon at 32 pixels because hosts scale it into panels of roughly 22 to 32 pixels.

The test fakes Plasma through `XDG_CURRENT_DESKTOP=KDE` and resets it on teardown. With samples present, it checks that the label is empty and that the tooltip still carries the rates. It then checks that the pixmap is 32 by 32 and that both the top and bottom halves hold real ink. Finally it switches to icon mode and checks that the pixmap changes and the label stays empty.